What counts as "the files of a scenario" is written down twice: the main window keeps its own mask for reloading and watching, and the command-line tool hard-codes the same two patterns when it decides whether a folder holds a scenario. The window also has two nearly identical ways of running a command, and they have drifted: the link search ignores whether the command is a check when it sets up the name list. I want one definition of a scenario's files and one way of running a command, so the GUI and the CLI, and folder and link searches, cannot quietly disagree.

Today `runFolderCommand` and `runLinkSearch` each repeat the same preparation: the `Running` guard on `commandRunning_`, a `CommandScope` on `nameList`, a start time, `hideResults()`, a `CommandMessages` on `dialogs_`, a `SearchContext`, and at the end `answerCommand_`, `answerMessages_` and `showStatus` with the elapsed seconds. They differ in small ways. The folder version records `scenarioState_` and always sets `results.searchMode`. The link version sets it only if `runOnFile` completes, and it builds its `CommandScope` with a literal `false` instead of `command.isCheck()`. That literal looks like drift, not a decision, and it is exactly what copied code invites.

I will pull the shared part into one private member, `runWithLists`, that takes the command and a callable returning whether the work completed. I will use a `std::function<bool(SearchContext&)>` instead of a template so it can be declared in the header next to the other helpers, and the cost of one indirect call per command is nothing. The folder body records the scenario state, runs the command and returns true, so its behaviour stays as it is. The link body returns `runOnFile`'s result. The file dialog and its early return stay in `runLinkSearch` before the helper is called, so a cancelled or invalid choice still leaves the previous answer and never takes the running guard. `openDialog.fileName = scenarioFile` now runs after the status is shown instead of before. Nothing in between seems to read it, but I should check.

The mask has the same problem. The window's `ScenarioMask` and the CLI's `holdsAScenario` both list `*.wid` and `Summary.wsm`. I will add one `ScenarioFilesMask` next to `MatchesPattern` and a `FolderHoldsAnyOf(folder, mask)` that stops at the first match. The window will use the mask in `scenarioState` and `watchScenario`, and the CLI will use the function. The header needs `<functional>` and the declaration. `FolderHoldsAnyOf` needs an implementation that keeps what `holdsAScenario` did: skip dot-files, accept only regular files, and treat an iteration error as "no". The new mask lists the summary first, which probably changes the order of the files in the state string. Since states are only compared with each other, that should not matter, but I will confirm it.

Tests should pin down several things. `FolderHoldsAnyOf` is true for a folder holding only `Summary.wsm`, true for one holding only a `.wid`, and false for an empty folder, one with only a hidden match, or one where the match is a directory. A link search run on a check command now gets the check scope. An incomplete `runOnFile` leaves `results.searchMode` unchanged while the messages and status are still recorded.